The row-by-row DED writer is named as if it belonged only to the driver's CreateCopy. The convert command also calls it to stream into a stdio output, so the name misleads readers. It should be named for what it does, with no change in behaviour.

Today dedWriteCopy takes a DedCopyPlan and a DedOutput. It reads the source through GDAL in rows, tells progress, fills a DedWriteReport, and returns false with a reason on a read or write failure, a user stop, or an all-void source. It has two callers. writeFile passes it to dedWriteOutput inside the CreateCopy path, and convertToDed hands it dedStdioOutput(stream). "Copy" ties it to CreateCopy, but what it really does is pull the source band and write it out, whatever the output. So I am renaming it to dedWriteFromBand.

I considered keeping the old name as a forwarding wrapper, but two names for one function only adds confusion, so I am doing a plain rename. I change the declaration and the definition, and both calls, in writeFile and convertToDed. The header comment still describes the behaviour correctly, so it stays. The signature, the Int16/Float64 choice and the error handling stay untouched. I still need to search the project for any other mention of dedWriteCopy, such as tests or docs, because a stale reference would fail to compile. No new test is needed. The existing tests of the CreateCopy and convert paths should pass unchanged, and a clean build confirms that nothing still uses the old name.